When the service is stopped while a post to the map service has not yet been answered, the stop should still end within its time limit. The points that post carried may already have reached the map service, yet the operator sees them reported as lost, the same as points that were never sent. Such points should be counted and reported apart, as unconfirmed, in the stop line and the counters line. Separately, a second SIGTERM that arrives while the stop lines are waiting on a full standard output must not end the process before those lines are written out whole.

Today stop_report guards itself with an atomic flag. The first thread to reach it flips stop_reported, counts everything still held by counters_held() as lost, prints "Stopped: N points posted, M lost." and the counters line, then flushes. Any later caller returns at once. That is the problem with a second signal. If the first caller is still blocked because standard output is full, the second caller sees the flag set, skips the lines and goes on to end the process, and the lines are cut off. I am replacing the flag with a mutex held while the lines are printed. A second signal then waits for the lines already begun, and only after that does its own log_flush. The flag stays, now under the lock, so the lines are still printed once.

The "lost" figure is also wrong for the post in flight. Its body has gone to the map service and may have been taken, so calling those points lost overstates the loss. I am giving up on held points in two groups. Points carried by an unanswered post count as unconfirmed, and that figure is capped at what is still held. The rest count as lost. The stop line becomes "Stopped: P points posted, L lost, U unconfirmed." and the counters line gains "unconfirmed N" between lost and queued. Whether a failed post is in doubt is decided by how much of the body was uploaded: the whole body went out, the post failed in transit, and no status of a failure came back.

A post waiting on a slow map service also has to be cut so the stop keeps its bound. The signal thread now sets a deadline of the stop start plus STOP_DEADLINE_USEC minus STOP_REPORT_USEC. The transfer runs on its own multi handle and polls often, so the progress callback sees the deadline even while no bytes move. I could have shortened the post timeout instead, but that would also cut posts in normal running. A deadline that applies only once a stop is under way leaves normal posts alone.

In the tests, every existing expectation of the stop line and the counters line needs the new field. That covers the SIGINT/SIGTERM test, which now expects " 0 lost, 0 unconfirmed." or the 10000-lost variant with ", 0 unconfirmed.", and the SIGUSR1 counters test.

The refused-batch test gets stronger. Instead of asking only that the refused line appeared, it stops the server within the 10 s window and expects REFUSED printed exactly twice. The line "refused 1 batch since the last such line (not sent again); latest: 1 points" must come before "Stopped:".

Two new tests are needed. The first makes the stub answer after 8000 ms. It sends 3 points and waits for that post to arrive, sends 2 more, then sends SIGTERM. It expects exit status 0 in under 6 s, the stop line "0 points posted, 2 lost, 3 unconfirmed.", and a counters line that includes "posts made 1, failed in transit 1,".

The second must make the flush block for real. For that, delivery_start needs to pass a server_options with stdout_pipe through to the harness start. The test then shrinks the pipe to 4096 bytes and provokes 300 FAILED lines, more than the pipe holds. It sends SIGTERM and waits until the thread count in /proc/<pid>/task drops, which shows the sender has finished its drain. Then it sends a second SIGTERM and reads the pipe without blocking until EOF. The full stop and counters lines must be present and the exit status must be 0. Waiting on the thread count is a heuristic, but it is the closest outward sign that the stop lines are due.